The MQTT client accepts a message of any size from the broker and copies it whole. A huge payload, whether from a faulty or hostile publisher, gets copied, logged in full when debug is on, and handed to the services. Messages above the largest size any service really sends should be dropped unread. Each drop should leave one critical log line giving the topic and the size, never the payload, and the connection and later messages should carry on. The transport tests should exercise the limit itself rather than an arbitrary 1 MB.

Today the mosquitto message callback copies every payload into a QByteArray and queues it. MqttClient::onReceived then logs it, masked but whole, when debug is enabled, and emits received. Nothing anywhere in that path bounds the size. The transport tests probe large messages with a hard-coded 1024 * 1024 byte buffer. The backlog test sends 24 such buffers to overflow the socket buffers while the broker is paused.

The check belongs in the transport's onMessageCb, before the copy, because the library frees its buffer once the callback returns. At that point we can record only the topic and the payloadlen and queue a Dropped event. flushEvents turns that event into a new messageDropped signal, and MqttClient logs it in onDropped. That handler prints the size, the topic cut to 256 characters, and the limit, and never the payload. MqttClient::onReceived also repeats the check, so a transport that lets an oversize message through is still held to the same limit. Filtering only in MqttClient would not be enough, because by then the copy has already happened. The limit becomes a public MqttTransport::MaxMessageBytes so that tests and the client share a single number.

In the tests, the random "largest accepted" row uses exactly MaxMessageBytes. That pins the boundary as inclusive, so a message of that size still arrives whole. A new test publishes MaxMessageBytes + 1 bytes on o/big and then a small message on o/after. It checks that only o/after is received, that exactly one "[MqttClient] Dropped" line appears with the exact text, that no "Received on topic: o/big" line is logged, and that the client never disconnects. The backlog test used 1 MB per message. Its payloads now become MaxMessageBytes each, and the count rises from 24 to 96, which suggests the limit is smaller than 1 MB. I need to confirm that 96 messages still exceed what the socket buffers hold. The fill character moves to '0' + i, probably because 96 letters starting at 'a' would run past the alphabet.

A separate but related guard caps the number of JSON arrays and objects in ServiceClient with a count that ignores brackets inside strings. It has its own test there. The bench tool now takes its sample scans from the simulator's --samples output instead of building them itself, which probably keeps the bench payloads realistic.